With many recordings open, Cascade and the two Tile commands can squeeze windows below the size at which a recording is readable, and Cascade may also leave them hard to read. After any of these arrangements, every window should be normal, not maximized, and no smaller than its minimum.

Right now Cascade goes straight to area_->cascadeSubWindows(), so Qt picks the sizes and we have no say. Tile hands the viewport rect to TileRects and splits it evenly into rows or columns. Neither one looks at a window's minimumSizeHint or minimumSize, so with seven windows in a 1000×700 frame a tile can end up smaller than CVorFrame::kMinimumHeight or kMinimumWidth. I'll work out the largest minimum across all the windows and pass it to TileRects and to a new CascadeRects helper. When rows don't fit, TileRects wraps them into lines side by side. CascadeRects steps each window down by the title-bar height, taken from the style's PM_TitleBarHeight, and starts again at the top corner before a window would leave the area. Both paths end in one Place step that calls showNormal and then setGeometry.

The pure helpers already have unit tests with exact rects. What's missing is an end-to-end test. It should open seven files, run Cascade, TileHorizontally and TileVertically in turn, and after each one check every subwindow's widget against the CVorFrame minimums and check that no window is maximized. SCOPED_TRACE should name the command that failed.